A line whose value cannot exist, such as the integral of 1/t from 0 to 1 or the inverse of a singular matrix, now needs to say why under its line. Today only the earlier case of a sum with no value is covered by a test. The wanted behaviour is that such a line shows "= not a number", with a reason mentioning divergence or singularity under it. Neighbouring lines that do have values, like the same integral from 1 to 1000 or a singular matrix's determinant of 0, should show those values and no status. Without this, users see a bare "not a number" and cannot tell what went wrong.

The line-value tests already cover a sum that has no value. There, the explanation under the line has a message whose text contains "100,000". I want the same promise for two other kinds of mathematical failure: a divergent integral and inverting a singular matrix. I also want to show that close relatives of those lines, which do have a value, stay quiet. The integral from 1 to 1000 of 1/t is ln 1000, which the window shows as 6.90776. The 3×3 matrix 1..9 is singular, so its determinant should display as 0 with no complaint.

I type four lines through the real window with TypeEquation. Then I check each line's linear text, so that a mistyped key sequence fails clearly before the value checks run. For each line I check ShownValue, then wait with RunUntil for the line's status to settle on the expected message number. I use 67 for the divergent integral, 68 for the singular inverse, and 0 for the others. Finally I check that IsLineStatusShown is true exactly when the status is non-zero. The status is computed asynchronously, which is why I wait instead of reading it at once.

To pin down the meaning of the messages and not just their numbers, I check GetMessageText(67) for "diverges" and GetMessageText(68) for "singular". The evaluator and message table probably need to produce these statuses. I still need to confirm that 67 and 68 are the numbers actually assigned there. The table-driven loop keeps each failure labelled with its line's text.